Wave tests keep repeating the same boilerplate: open the render pin in a format and set it to RUN, fill in a client run, and stream it on a thread while the test pauses, sleeps or unplugs the device. One test class has its own helper for the threaded case, and the sleep code is copied too. The shared test fixture should offer these steps so that new tests, such as one with a second device, stay short and the same everywhere.

Today the fixture's Sleep builds a relative interval with RelativeMs and calls KeDelayExecutionThread itself. The sim tool code has its own file-local Sleep with the same delay logic. I'll move that into a shared sim::SleepMs and have the fixture's Sleep forward to it, narrowing the parameter to ULONG to match. Every render test also repeats ASSERT_EQ on Open(kWaveRenderPin, format) and on SetState(KSSTATE_RUN), then fills a ClientRun field by field. The lifecycle test class has a protected RenderWhile that starts a "client" thread in the system process, runs `during`, waits on the thread and dereferences it. The run-control pause test spells the same thread handling out inline.

I'll put StartRender, RenderRun and RenderWhile in the fixture, and make RenderWhile build its run through RenderRun. I'm keeping RenderRun protected, open to derived tests, because several tests call StreamClient synchronously and only need the run. StartRender uses ASSERT_EQ inside a void helper, so a failure returns only from the helper, not from the test. The callers should be checked for that. PauseAndResume can then compare against format.rate, because the run is no longer a local. Existing tests pinning exact frame counts and zero mismatches should keep passing unchanged. The new second-device test uses these helpers as well.